Several declarations in the view controller header run past the project's line-length limit. The affected declarations are viewWillTransitionToSize, makeBillboardNode and the image-picker delegate override. Other sources, headers and tests have the same problem. The code should be rewrapped to fit the configured column width without changing any signatures, so the formatter check passes and the files stay readable side by side.

Three declarations in this header exceed the column width that the rest of the code follows. The first is viewWillTransitionToSize. The second is the static makeBillboardNode, which is aligned under its opening parenthesis and so pushes past the limit. The third is imagePickerControllerDidFinishPickingMediaWithInfo. This is a wrapping problem only. The parameter lists, override markers and return types stay exactly as they are. I am applying the same style the formatter produces elsewhere. When the parameters still fit after aligning under the open parenthesis, they go there, as with viewWillTransitionToSize. When alignment would still overflow, I break right after the parenthesis and use a four-space continuation indent, as with makeBillboardNode and the picker callback.

The same kind of rewrap probably applies in the other files. In the delegate interface, the pure virtual picker method should wrap the way the override does so the two stay easy to compare. There are also the long signatures and calls in the photo and sprite sources and the overlong lines in the alert and sprite-placement tests. I am deliberately not renaming anything or shortening identifiers to make lines fit, because that would ripple through every caller. There is no behaviour to test. The proof is a clean build with the same symbols and a formatter check that reports no diffs.